Copying, cutting or dragging a large text out of the editor, and pasting it back in, costs far more memory than it should. Copy hands the text on widened to UTF-16, and paste converts it back. With big sources this means several whole copies in memory at once. Copy and paste within the editor should move the text as the control already holds it, with at most one whole conversion when the text comes from another program. Line breaks must still become CR LF, and paste must stay a single undo step.

Copy, cut, drag and the X11 selection all go through QsciScintilla's default toMimeData, which builds a QString from the control's UTF-8 bytes. That takes twice the room and costs a second copy on the way. My paste then reads clipboard()->text() and pushes it through a QStringEncoder in 32K-unit pieces, turning UTF-16 back into UTF-8. I will override toMimeData to share the control's UTF-8 bytes under text/plain. The mime data will use a private QMimeData subclass, so paste can recognise its own copy with dynamic_cast and read the bytes as they stand. Text from another program is still decoded through data->text() and then turned into UTF-8 once. I cannot match the copy by format alone, because another program may also offer text/plain. For safety, paste also returns early if mimeData() is null.

Paste will then work on bytes. Line breaks are ASCII, so CR LF can be made byte by byte. A piece's end is moved forward past continuation bytes so it falls between characters. A CR at the end of one piece must still pair with an LF at the start of the next, which is why after_cr carries over between pieces. The SCI_ALLOCATE estimate becomes byte-based. I also want a Utf8() accessor as a string_view, valid until the next change. CopyTo and BufferMirror can use it instead of reading the character pointer themselves, and the benchmark's hashing can use it instead of building a QString. Tests should pin down a round trip of non-ASCII text with mixed line breaks, a multibyte character and a CR LF falling across a piece boundary, and a single undo step.